When the database fails during login, the error handling lives in the login window. It catches the database error itself, and the logic layer cannot report a failure as distinct from an unknown user. I want the login logic to show the database's error and report that failure. The window should then stay open rather than close or end the program, and tests should be able to check this without a dialog.

Today closingCheck returns a bool. True means a known user, so the window closes with CodUsuario set. False means the warning was shown and the end of the program requested. A database failure escapes as a DbError, and TfLogin::entrar and TfLogin::done catch it and show it through m_ctx.messages. That split leaves the logic untestable for the failure case. It also forces the dialog to hold AppContext only for that purpose. I make lookup return std::optional<User>, with nullopt meaning the error was already shown. closingCheck gets a three-valued Closing result: Known, Unknown and Failed. A bool plus an exception would keep the catch in the UI, so I don't keep that. An optional for closingCheck would read ambiguously next to the Unknown outcome.

Entrar keeps its bool, because a failure there simply leaves the window up, just like an unknown user. Its comment should say the database's error may be shown instead of the warning. The dialog then switches on Closing. It accepts on Known, rejects on Unknown and returns without closing on Failed. It can drop m_ctx and the DbError and MessageService includes. The existing tests move from EXPECT_TRUE/FALSE to comparing against Closing::Known and Closing::Unknown. A test should also probably pin down that a failing lookup yields Failed, shows the error, and neither sets CodUsuario nor requests the end.